Keys and codes are upper-cased with Qt's full case mapping. That can lengthen them ("ß" becomes "SS", "ﬁ" becomes "FI") and can make different codes meet, such as "ſ" with "s" or "ı" with "i". A key needs to keep its length, so that it pads and truncates to its column correctly. Two codes should share a key only when they differ by a plain letter case.

Today buildKey and normalizeKey call QString::toUpper, and the code list does the same when it lists codes. toUpper applies special casing. "ßabc" grows a character, and after padding or truncating to the width it can collide with a stored "SSAB…" key. Letters like "ſ", "ı" or "ς" upper-case into a capital whose lower case is a different letter, so distinct codes merge. I want one shared upper-casing helper, declared beside buildKey and normalizeKey, so every lookup, every stored key and the code list agree.

The rule is that a character takes its capital only when that capital lower-cases back to it. I walk by code point, joining surrogate pairs, so letters outside the basic plane still map. I also require the capital to need surrogates exactly when the original does, which keeps the length. Title-case digraphs like "ǅ" stay as they are. Tests should check length preservation and the ß/ligature, long s, dotless i, final sigma, digraph and supplementary cases, plus normalizeKey and buildKey with "ß".